The profitability window cannot empty a game's stored decision table. Removing stale decisions means finding and deleting files by hand. The window also gives no hint of what "использовать табличные данные" costs while the table fills. The look-ahead valuation can only be switched from the decision window's menu.

I want a button in the parameters group that clears only the current game's stored decisions. It should be disabled until a game is chosen, ask first, and say how many decisions it removed. It should also report an empty table or one that cannot be written. The window should offer the look-ahead setting itself, in step with the menu, and both options should carry hints.

Today the parameters group of the profitability window (TForm4) holds CheckBox2 for the table data, CheckBox3 for the same sequence, and the seed. It is 112 pixels high. The window's client size is 792 × 650, and the exact-analysis group sits under the run's controls. The window has no reference to the game's decision table. The only way to switch `LookAhead` is the decision window's menu item, or code that sets `game.Settings.LookAhead` directly. The exact panel already notices that kind of change.

The need is practical. A table filled under an older design or a bug keeps handing out its stored decisions. The cost of filling the table is invisible: my measurement comment says 20,000 new hands take about four times as long while decisions are written. So I give the window a `m_table(game.Table)` reference and grow GroupBox2 to 164 pixels high. That makes room for the look-ahead check box CheckBox20 and the clear button Button20 with the text "очистить таблицу игры". The client size goes to 792 × 702. Everything below the group shifts by 52, so the exact-panel test's expected geometry for Button2 moves from 312 to 364, and ExactGroup's top moves from 532 to 584. CheckBox2 gets a hint saying the run is "примерно в 4 раза дольше" while the table fills. CheckBox20 gets one saying purchase and exchange are valued by "лучшим решением после каждой карты".

Clearing should touch only the current game's rows through the cache, not the whole games directory. I keep the confirmation, notices and errors going through `IDialogs` so the scripted dialogs in tests can answer and record them. The button is disabled until a game is selected. If the cache's `Info` reports zero rows, there is nothing to ask about. The window just says "В таблице игры «стандартная игра» нет сохраненных решений." Otherwise the question names the game in «» and the count in parentheses. A "no" leaves the rows alone and shows no notice. A "yes" removes them and reports "Из таблицы игры «стандартная игра» удалено решений: 3." When the cache's write check refuses the file, the rows must stay and the error must contain "не очищен". The user should not be told a table was emptied when it wasn't.

For look-ahead, the check box binds to the same `Settings.LookAhead` as menu item N6 in TForm8. Toggling either one must update the other and the decision window's valuation label. Clicking it in TForm4 should also invalidate the exact figures at once, like any setting that changes the play. Toggling the cache box should leave them alone. The exact-panel test changes to drive those clicks through the real controls. It keeps one direct settings change to show that a change from elsewhere is still noticed.

In this test file I pin the clear behaviour down end to end. I point the cache at a fresh folder with `SetGamesDir` and select a game. I append three rows for "стандартная игра" and one for "другая игра". Then I walk through the cases: decline, accept, an empty table that asks nothing (the question count stays at 2), and an unwritable table via `SetWriteCheck` returning false. I check that the other game keeps its row, the rows survive a refused write, and no scripted answer is left unconsumed.

A second test checks the two hints. It also checks that CheckBox20 starts unchecked and that toggling it sets `Game.Settings.LookAhead`. The clear test needs the new includes for QDir and the decision cache header.